Loading OpenGL extension entry points is written out by hand in more than one place. The framebuffer code has its own private template for looking up functions through SDL, and the picture-copy code casts each SDL_GL_GetProcAddress result inline and then checks the pointers together. Both do the same job in different ways, and each new caller tends to copy one of them. I want a single shared way to look up a GL function by name and learn whether it was found. The goal is to stop the duplication without changing which functions are loaded or how a missing one is reported.

Right now Framebuffer::create relies on a template `load` in the file's anonymous namespace. It casts the result of SDL_GL_GetProcAddress to the pointer type of its argument and returns whether that result is non-null. The nine framebuffer and renderbuffer EXT entry points are chained with `||` on negated results, so the first failure short-circuits and sets the error "this OpenGL has no framebuffer objects". In copyBoundPicture the same idea is written out as four separate reinterpret_casts, guarded by a static `looked` flag, and genFramebuffers(1, &source) is called only if all four are non-null. There is no bug here. The cost is duplication and two styles for one job.

I'll take the helper out to a shared header, gfx/gl_functions.h, as `loadGlFunction` with the same contract: it deduces the pointer type from the reference, assigns it, and returns whether it is non-null. It seems better to move the existing template than to keep the inline casts, because the template keeps each name next to its variable and makes the check easy to read. Both files then include the header. Framebuffer::create keeps the same order and the same error text. In copyBoundPicture, chaining with `&&` stops at the first missing function, so later pointers stay unassigned. That is fine because they are static, still null, and only used once `source` is set. The `looked` guard and the `if (!source) return false` path stay as they are. The header probably needs the SDL include for SDL_GL_GetProcAddress, and any other hand-rolled lookups elsewhere should get a look.

A test should check that the helper returns false and leaves the pointer null for a name that cannot be resolved, and true for one that can. It should also check that Framebuffer::create still reports the same error when an entry point is missing.